Building the int32 index array for a dictionary-like column allocates a fresh zeroed buffer the size of the column, while the chunk's 8-byte slots sit beside it unused. On large columns that extra allocation adds to peak memory. Index building should reuse the existing slot memory and hand back what is no longer needed.

Today `indexes` calls `Block::zeroed(length * 4)` and copies each `chunk.slot(r)` into it, truncated to int32. It loops up to `chunk.length()` rather than `length`, and it relies on null rows holding 0, which is a valid index. For the whole loop the chunk's 8-byte slots and the new 4-byte block are both live, so peak memory is about one and a half times the slot storage. I can take the slots with `chunk.take_slots()` and write the int32 results over them. Output r occupies bytes [4r, 4r+4), which lie at or before slot r's input bytes [8r, 8r+8). A single forward pass therefore never overwrites a slot it has yet to read. Once the pass is done, the back half of the block is dead.

To release that half, the block needs a `shrink` that reallocs down. It rounds up to 64 bytes and skips the realloc when the size is 0 or not below the capacity. If realloc fails, the block simply stays large. The loop should now run to `length`, and the slot block must hold at least `length` entries. A test should check that indexes come out correct when the values are mixed with nulls, that the result's size is `length * 4`, and that the zero-length case works.